A PNG whose image data is followed by many text chunks is not checked the way the same chunks are checked when they come before the image data. Once libspng hits its chunk limits after the last row, a damaged checksum in a chunk it never reached passes silently, and the file decodes as good. Chunks after the image data should be checked for damaged checksums even past libspng's limits. Thousands of text chunks there should still decode. The whole-image path and the row-streaming path should behave the same.

After the last row, check_after_rows calls spng_decode_chunks, and only SPNG_ECHUNK_CRC turns into a failure. Anything else is accepted, and that includes SPNG_ECHUNK_LIMITS. The acceptance is deliberate for refused ancillary chunks and for a file cut after its data. It is wrong for limits, though. Past libspng's count of 1000 text chunks it stops, and nothing after that point is summed, so a bad checksum there gets through.

For that one case I walk the file myself and sum every chunk that follows the first IDAT and is not itself an IDAT, stopping at the first failure. check_text already has exactly the summing loop I need for plain text, reading 16 KiB at a time, so I pull it out as check_checksum and have both places call it. I keep the walk confined to the limits case. Rewalking every file would cost time, and it would also change which chunks count as failures: libspng's own verdicts on chunks it handled stay as they are. check_after_rows now needs the Reader for the file, so every caller has to pass it in. That covers both the whole-image decode and the streamed one, and I still need to look at each call site.

The test puts the chunks between the image data and IEND. "10,000 tEXt after the image data" must still decode. I also move the damaged chunk in the shared damaged buffer from the 1000th to the 1500th, so it lies past libspng's count. In the before-data case it must still fail with the checksum error. In the after-data case it must fail with "PNG: invalid chunk checksum" through both paths.